Screen-reader users can press the machine's buttons but are not told what happened. After Encrypt, a window or selector button, Set By Date, Copy or Reset, the result shows only on screen, and the focus usually stays on the button just pressed, so nothing is spoken. Each result should be announced once, wherever the focus is: how many letters were enciphered and how they begin, a window's new position, a selector's key, what was copied. F2 should read back the path lit for the last letter without typing anything. Empty and cleared cases need their own clear messages.

Today a result lives only in widgets the user is usually not on. Encrypt fills the output box while focus stays on the button. A window button moves a window and a selector changes a key, but their spoken names only say what the button does. The lit path after a letter is carried by cell colours, and a screen reader hears it only by visiting each cell. So whenever the focus is not on the changed widget, the user learns nothing.

I want each action to produce one short notice that any screen reader speaks regardless of focus. Raising value-changed or description-changed events on the output box or on a label will not do: readers mostly announce those only for the focused object, which is exactly the case that fails. So I will show a notification object on the status line, with the words in a single static text child, and rely on its show event. The test listens for exactly that shape: a Notification-role object whose parent is the StatusBar, with one StaticText child whose name is the message. Any other shown notification counts as "?" so a wrongly built notice fails visibly.

The wording needs care. Encrypt reports the letter count and the first twenty letters of the output, adding "and more" when there are more. Encrypting an empty message says "Nothing enciphered: the message is empty". When the warning box empties the message the notice is "Message emptied", and the test has to dismiss that box first. A window button reports where the window now stands, for example "Window 1 at 26" when the first window steps down from its start. A selector reports its key. Set By Date lists all four keys. Copy reports the count, and copying an empty output says the clipboard was emptied. Reset says typing goes to the message box. Typing a letter speaks the output.

F2 is the trickiest. It has to give the outward and return numbers along the lit path, two-digit on v5 and letters on v4, then the output, and it must type nothing into the message box. After the path is cleared it should say "No letter lit". The numbers have to come from the machine state, not from reading label colours, so the core needs a way to give the lit path, with a fixed count and the plain and cipher letters at its ends, and that path must disappear when the highlight goes. The core tests pin this down.

Other tests change with this. The window buttons get descriptions that give their current position. The rows of cells are read as single lines instead of per-cell descriptions, and lit cells are named by colour and column at the end of the row's name, so the layout and typing tests move to the new form. I still need to check that the screen-reader hook helper and the press and typing helpers can do what this test expects of them.

The new test is data-driven over model, typed text, preset message, actions and expected text. The expected text is an anchored regular expression, with %output replaced by the escaped first twenty letters of the output, so the path's digits and letters can vary without loosening the rest. It clears the collected notices before the actions, fails if nothing was heard, and matches only the last notice, which is the one the action produced.